The drive snapshot code and the code that counts what a run installed each carry their own copy of the same folder-walking helpers: skipping "." and "..", opening a subfolder without following links, reading a link's target, and enforcing the entry and time limits of a walk. The copies can drift apart, so a fix to one can miss the other. Both walks should share one set of these helpers. Snapshot results must stay exactly as they are today, including the entries recorded, link targets, skipped temporary folders and the wording of every "incomplete" message.

Today the snapshot file defines its own `IsDots` and calls `openat` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` in three places: the walk's inner folders, the intermediate components in `OpenBelow`, and `drive_c` in `SnapshotDrive`. It reads link targets with an inline 4096-byte `readlinkat` buffer. `SnapshotWalk` holds the bounds, a deadline and an entry counter, and its `Step` writes straight into `snapshot.incomplete`. The counting code elsewhere has the same helpers as private functions, including a `Walk` struct whose `Step` matches the snapshot's line for line: the same entry-limit message, the same clock check every 256 entries, and the same "s" message. I want to move those into a shared `sandbox/FolderWalk.h` and have both files use it. That header replaces the `OwnedFd.h` include, so it probably needs to bring `Fd` in as well.

In the snapshot, `SnapshotWalk` keeps its recursion and its reference to `DriveSnapshot`, but it holds a `Walk` in place of its own counters. The one real difference is where the "incomplete" text lives. `Walk` keeps its own `incomplete` string, so the folder loop checks `walk.incomplete` and the depth limit writes there too. When `Folder` returns, `SnapshotDrive` moves the text into `snapshot.incomplete`. The early returns, when the prefix or `drive_c` cannot be opened, happen before any walk exists, so they leave `incomplete` empty as before. `Walk` holds `bounds` by reference, and `bounds` is the caller's parameter, which outlives the walk. The deadline is still computed as `Clock::now() + bounds.time` when the walk is built.

I am deliberately not using `Walk::Enter` for the depth check. Its message reads "folders deeper than N levels were not walked", and it does not stop the loop. The snapshot today says "the walk did not go deeper than N levels", compares `parts.size()` against `bounds.depth`, pops the part and breaks. Switching would change what the snapshot reports. So the snapshot keeps its own check and only reads `walk.bounds.depth`. `Room` does not apply here either, because the snapshot has no folder-count limit.

`OpenBelow` uses the shared opener only for intermediate folders. The final component still opens with `O_NONBLOCK` and without `O_DIRECTORY`, since it is a file. `LinkTarget` behaves like the inline code: a 4096-byte buffer, and an empty string when `readlinkat` returns zero or less, which matches leaving `entry.link` default-empty. While I am in here, `LowerPath` is only a wrapper around `AsciiLower`, so `ShortcutPlace` and `IsTask` can call `AsciiLower` directly.

The other file also has to lose its private copies and pull the names in with `using sandbox::...`. `Walk` refers to `WalkBounds` and `Clock`, so the header has to see both. I still need to check that `Clock` stays defined in each file that uses it, and that the header's inline definitions do not clash with anything left in an anonymous namespace.

A test should check that the snapshot did not change. A tree with more entries than `bounds.entries` should report "the walk stopped after N entries". A tree deeper than `bounds.depth` should report the "did not go deeper" wording, not the counting walk's wording. Link entries should record their targets, temporary folders should still be skipped, and the result should be marked `read`. A missing `drive_c` should give an unread snapshot with an empty `incomplete`. The installed-folder counting should give the same totals and messages as before.